In the Climb game view, pressing the auto-play button switches auto-play on at once, with no confirmation. One accidental click hands the player's turns to the computer. Before auto-play turns on, the button should ask "是否确认托管?" and switch it on only if the player answers yes. Turning auto-play off should still happen immediately, with no question.

Today the IDC_AUTOPLAY handler in CClimbView probably just flips the auto-play state and reports it to the dialog. That report is what the test fixture records in autoPlays. I want a modal CSkinMsgBoxDlg with yes/no buttons, shown only on the off-to-on transition. The off-to-on direction is the costly one, because the computer starts playing the hand. Switching off only gives control back, so it should stay a single click.

The test pins both sides of the confirmation. With a modal-box hook, I first answer IDNO and then IDYES, and check that the text asked is exactly "是否确认托管?" each time. Afterwards the dialog must have seen only one call, with 1, so the refusal sent nothing. A third click must send 0 without opening any box, and the hook fails the test if a box appears. An answer of "no" must leave the button's own state untouched. Otherwise the next click would wrongly be treated as "off".